MeterSession exposes its parts (display, dial, state, indicator, outlet, record policy, record list) as public data members, and every caller reaches straight into them: the display controller, the headless logger and the tests. Any of them can reassign or replace a whole part, and the session cannot change how it holds those parts without breaking every caller. I want the session to own its parts and hand them out through its own interface. Callers should keep working with the same parts and see no change in what the meter display, dial or connection icon shows.

Right now DisplayController reads and drives the session's parts as plain fields. The constructor seeds Panel9 from session.display.lcd. FlashTimeTimer calls session.display.flashTick(). KDsetup passes session.dial.geometry() and session.state.DialScale to the dial, and KDrun applies session.dial.KDrun(value). scheduleRefresh starts or stops FlashTime according to session.display.FlashTimeEnabled. paint copies the range indicators, picks the connection icon from session.indicator.CONokVisible(), and repaints Panel9 only when session.display.lcd differs from the last painted copy. None of this logic needs to change. What changes is how the controller reaches the parts once MeterSession stops exposing them as fields.

I am making each part an accessor named after the old field rather than handing the controller its parts separately at construction. Renaming by name keeps the edit mechanical and avoids touching the controller's wiring or its constructor signature. Two details matter. The controller mutates through the accessors: flashTick() changes display state and dial().KDrun(value) advances the dial. So on a non-const session the accessors probably have to return mutable references. SilenceWatch in the logger holds a const MeterSession& and still reads display().FlashTimeEnabled, so const access must keep working too. I need to check that a const overload exists for each part that is read that way.

The same rename has to reach every other caller. That means the logger's outlet().subscribe and recordPolicy().sampleTick() calls, and the form tests that read state(), recordPolicy(), cds1() and indicator(). The display tests read lcd, range and ReadingUnit. After the change, paint should still compare against a copy of the LCD and not a reference, or the skip-repaint check would stop working. The existing tests are the right guard. They cover the self-test screen, the digit and annunciator texts, unit flags, the connection icon, and FlashTime stopping when reports arrive. They should pass unchanged apart from the accessor syntax, which shows behaviour is preserved.